Today norvadel-cli cannot tell what groups of bets actually won and what they cost. It only checks hits. Users want a `prizes` command that reads contests and one or more bet files and prints CSV. It should give the per-bet prizes from the operator's published values, or, with `--summary`, the spending, winnings and balance for each group. That way results can be tallied outside the GUI.

The main file prints a usage text that lists the commands and the help and version flags. It then dispatches on the command name to RunInx, RunCrypt, RunCheck and RunImport. Any other name throws CliError with "comando desconhecido". So a new command needs two things here: a usage entry in kUsage, and a branch that calls a RunPrizes declared in the shared CLI header. The real work lives in its own source file, as the other commands do, and uses the shared CliContestsRead so that .inx and spreadsheet inputs are read the same way as elsewhere.

The usage lines have to match the synopsis the command prints itself, which covers --contests, repeated --bets, --last N, --summary and --prices. The second line is indented to fit the existing column layout. Tests should check that "prizes" dispatches, so it no longer gives the unknown-command error. They should also check that `prizes --help` shows the command's own help, and that a missing --contests or --bets value exits with status 2.